Threads started by our own code and by libraries, such as the PipeWire thread loop and its real-time data loop, inherit whatever signal mask the caller has. The kernel can then deliver SIGINT, SIGWINCH, job-control, timer or child signals to one of those threads. Their handlers run there instead of on the program's own thread. These outside signals should only ever reach the main thread. Crash signals and SIGPIPE must still land on the thread that raised them, so that a broken pipe still ends the render tool.

Today the only thread that gets a mask is the KeyPump reader. It fills a set, removes the five fault signals, and sets that as its mask around `std::thread` creation. That blocks SIGPIPE too. Elsewhere nothing guards thread creation. `PipewireStream::connect` creates the thread loop and context, and `play` runs `connectStream`, all with the caller's full mask. Any thread they spawn can catch SIGINT or SIGWINCH. `EndingSignalsBlocked` does exist, but it uses `sigprocmask` and covers the ending set, faults included, so it is the wrong tool here.

I want one guard that blocks a fixed list of asynchronous signals with `pthread_sigmask` and restores the saved mask on destruction. Saving the old mask, rather than unblocking, makes nested guards come out right. I will store the mask in the same opaque 128-byte buffer as the other guards, with a static_assert on its size. I leave SIGPIPE out on purpose. It is aimed at the writing thread, and blocking it there would turn the render tool's termination by SIGPIPE into a write that fails.

KeyPump switches to the guard. PipeWire holds it across loop and context creation, releases it before the round trip so the wait runs under the normal mask, and holds it again around `connectStream`. Other thread-starting calls probably need the same treatment; that still needs a look. A test should start a thread under the guard and check that its mask contains every entry of `asyncSignals()` but not SIGPIPE or the faults. It should also check that the caller's mask is restored afterwards.